The windowless upgrade path only finds a controller's bootloader port when the port carries a USB description. A port that comes back undescribed is never asked what it is, so the bootloader is missed there. The upgrade dialog already asks such ports for their model, but only the dialog can do it. The windowless path should ask undescribed ports the same way, with the same rate limit and the same cap on parallel queries. A "ZRT-10 … BL" reply must count as found; other replies must not. The dialog's behaviour must not change.

Right now upgrade_dialog::startPortProbe does all the probing itself. It skips a port that already has a probe running, and it stops when kMaxProbesInFlight probes are in flight. It skips the port the dialog holds open, matching by name, by system location, or by "/dev/" plus the name. It also skips a port probed less than kProbeIntervalSecs ago. Otherwise it opens a QSerialPort at 115200 8N1 with no flow control, writes kVersionCmd and starts a single-shot answer window of kProbeWindowMs. On readyRead it collects bytes and ends early once PortProbe::replyNamesModel accepts them. finishProbe parses the reply, fills probeCache, closes and frees the port, and renames the combo box entry when the reply names a model. refreshDeviceList prunes cache entries for ports that are gone.

All of that lives inside the dialog and depends on its SerialPort. BootloaderFinder runs with no window, so it has no way to reach this code, and an undescribed port stays silent to it. Copying the logic into the finder would give two rate limits and two caches that drift apart. Creating a dialog just to probe makes no sense in a client without a window. So I am moving the probe into its own QObject, BootloaderProber, next to the finder. The dialog and the finder can then each own one.

The prober's probe method takes the listing, the fallback name, and the name of the open port as a plain string. That way it has no dependency on SerialPort, and the finder can pass an empty string. The query bytes come from a shared Bootloader::identityQuery() rather than the dialog's kVersionCmd, so the finder needs nothing from the dialog. When a probe succeeds, the prober probably emits identified(portName, model) only if it has a non-empty model, the same condition finishProbe uses today. The dialog connects that signal to updateComboBoxDisplayName.

The dialog keeps its public surface. PortProbeCacheEntry becomes an alias of the prober's Entry. kProbeWindowMs, kProbeIntervalSecs and kMaxProbesInFlight forward to the prober's constants. probeCache and probesInFlight become references into the prober's cache and in-flight set, so existing code and tests that read or seed them keep working. The dialog drops the Probe struct, the probes hash, finishProbe, and the qDeleteAll in its destructor; the prober's destructor takes over that job. Pruning in refreshDeviceList becomes a keepOnly(present) call. I still need to check that keepOnly erases exactly the entries whose keys are not in present, as the loop does now.

Edge cases to carry over unchanged: a port that fails to open must leave the in-flight set and be freed, but its probedAt stays set, so it is not retried before the interval. finish must return when the port is no longer in flight. This covers the answer-window timer firing after a reply already ended the probe. It also covers a second readyRead arriving after finish has run. The timer is parented to the serial port, so it goes away with it. The serial port's connections to the prober must be cut before deleteLater. The finder still has to call the prober for ports it lists without a description and turn a matching model into its found signal. That wiring needs a look in the finder itself.

The test should drive BootloaderFinder against a simulated pedal in bootloader mode. The fake bus should list it with no description and its slave path as location. A "ZRT-10 BL V1.0" reply must give exactly one found hit with that path. "ZRT-30 BL V1.0" and "ZRT-10 V1.0" must give none. In every case the device must have received exactly one identity query, which pins both the bytes and the rate limit.